A proper noun that is not a person's name, such as a station or building (錦糸町 きんしちょう), is not read from the lexicon's name entries when it is the whole text. Users converting a lone place name get the ordinary-text analysis instead. Such a text should be read as a name, the way surnames and given names already are.

ReadAsName walks every word found at position 0 through WordsAt. It skips any entry whose classes lack kAnyName, so an entry marked only as dic::kProperName never reaches the ending callback. A text like 錦糸町 therefore falls through to ordinary analysis. I want such proper nouns admitted, but only when the word covers the whole text, meaning first.end == text.size(). If I simply widened kAnyName to include kProperName, a station name could start a surname-plus-given-name split or take a form of address. I don't want to invent those readings. The existing `if (!(classes & dic::kSurname)) continue;` after the ending call still keeps non-surnames from being extended.

The file's header comment has to mention this new case too. Tests should check that 錦糸町 alone reads きんしちょう. They should also check that a proper noun followed by extra text, such as さん or a given name, is not taken by this path, and that the existing surname and given-name readings (博 ひろし, 陽子) stay unchanged.